Message headers in the list are sometimes shown with words missing. When a group's header template puts text before "[Src]", such as "To [Dest]: [Src]", everything before the sender's name disappears. When I send a private message to someone whose name contains mine, such as Ann writing to Annabel, the line "to Annabel (privately):" comes out broken around "Ann". The whole header line should always be shown. It should only be split into a sender part and a rest when the line actually starts with the sender's text.

Today QxSplitHeader searches the whole line for the sender text with find and splits at the first match. The sender part is the sender text and the rest is whatever follows the match. Anything before the match goes into neither part, so it is lost. When the sender text is empty or never found, the whole line goes into the rest, cut to QX_HEADER_PART_ROOM. That fallback is fine. The trouble comes from matches that do not sit at the start of the line.

There are two sources of such matches. The first is group templates that QxBuildGroupHeader fills in through QxFillHeaderTemplate. A template like "To [Dest]: [Src]" becomes "To Sales: Ann:". The current split gives "Ann" and ":" and drops "To Sales: ". The second is ordinary text that happens to contain the sender's name. An own private message to Annabel produces "to Annabel (privately):", and searching for "Ann" cuts inside the receiver's name. The list draws the sender part and then the rest, so it has no place for a prefix.

I could return a third, leading part, or track where "[Src]" sits in the template. Both need changes in every caller, and the private headers come from format strings that carry no placeholder position. The simpler rule covers both cases: split only when the line begins with the sender text, checked with compare(0, size, sender). Otherwise the sender part stays empty and the whole line goes to the rest. Nothing is lost, and a line that used to split at its start still splits the same way. I will update the declaration comment to describe this rule instead of "first occurrence".

Edge cases. Empty sender text never splits, even for a line like "Ann:". A template without "[Src]", such as "News for [Dest]", still gives an empty sender part. A group without a name does not use its template, so its header is just ":". Even so, the template is still shortened at "#|#" and stored that way. A template that is only "#|#[Src]" is stored as an empty label. Both parts are still cut to QX_HEADER_PART_ROOM as before.

For the tests, I will fold the separate header-template tests into one table-driven test. Each row gives the group name, template, sender, the expected sender part, the expected rest and the label that ends up stored. The new row for "To [Dest]: [Src]" pins down that the prefix survives. A small helper that builds the group header input will keep the rows short. I will keep a separate test showing that the shortened label still works for the next sender, Bob. QxSplitHeader gets a table of its own. It should split "Ann says to Ann:" only at the start, leave "to Bob:" whole, keep "To Sales: Ann:" whole, and keep "to Annabel (privately):" whole. It should also return an empty sender part for an empty sender text.

Finally, I will add an end-to-end check through QxBuildPrivateHeader. The input is sender Ann, receiver Annabel, bOwn true and lMeetingType 1. The expected result is an empty sender part and the full "to Annabel (privately):" as the rest. This covers the real path that broke, not just the helper. Any other callers that depended on a split in the middle of the line probably need a look, since they will now get the whole line in the rest.